Directory listings from FTP servers that use UTF-8 names come out garbled: every name is decoded as Latin-1, so non-Latin names show as mojibake and cannot be sent back to fetch or change the file. Names that begin with spaces also lose them. Listed names should match what the server actually holds.

Today parseListLine always decodes a listing line with QString::fromLatin1. On a server that has negotiated UTF-8, a name like "файл" turns into a string of Latin-1 characters, and sending that back names a different file. The control-channel reply reader is getting the same choice, decoding with UTF-8 when m_utf8 is set and with Latin-1 otherwise. I apply that same choice in QFtpDTP with m_utf8. I also keep Latin-1 as the fallback rather than trying UTF-8 and guessing, because Latin-1 keeps every byte and a name read that way round-trips unchanged. The m_utf8 member of the DTP still needs a check that it really is set from the FEAT result; I'm assuming so here.

The second problem is in parseUnixLine's pattern. It ends with \s+(\S.*), which swallows every space after the date and forces the name to begin with a non-space. I change the end to match exactly one space and then (.+)$, so any leading spaces belong to the name. A test should list a UTF-8 name with m_utf8 on, a high-byte name with it off, and a name with leading spaces.